When one of the command-line tools that writes a file (copy, import, new, export) runs out of disk space, the user gets no clear account of what happened. A partial output file may also be left behind. Each of these commands should fail with exit code 1 when the target disk is full. The error should name the output file together with the system's reason ("No space left on device"), and the target folder should be left holding nothing at all: no truncated file and no temporary file. Otherwise users are left with a corrupt database and no idea why.

The four writing commands, copy, import, new and export, each produce an output file. I have to check how each one opens, writes and closes that file. Probably some of them write straight to the destination and never check whether the final write or close succeeded. Others may report a generic failure that leaves out both the path and the operating system's error string. A full disk shows up late, often only at flush or close, so code that checks only the open, or ignores what close returns, will report success or print something vague. It will also leave a half-written file behind. I have to check whether a temporary-then-rename scheme already exists. If it does, the temporary file also needs removing when the write fails.

The fix I prefer routes every command through one shared write path. That path reports errors as "path: reason" using the system error text, exits with 1, and removes whatever it created when it fails. A save-to-temporary-and-commit approach fits this well, because a failed commit discards the temporary file automatically. The alternative is patching each command's error message separately. That invites drift, and it would not cover the cleanup. The reason text has to come from the operating system rather than from a fixed string, so that it reads "No space left on device" on Linux.

Testing needs a genuinely small filesystem. I plan a TmpfsMount helper of 16 * 1024 bytes that skips the test when mounting is not possible. The test builds a large source database and a large CSV on ordinary disk, then runs each command with its output going to the small mount. For each command it checks three things: the exit code is 1, stderr contains the output path followed by ": No space left on device", and the mount folder is empty, with hidden entries included so that any leftover temporary file is caught. It joins all four outcomes into one comparison, so a failure shows every command's state at once.